Every time a file is saved without edits in the criteria editor, it grows by one empty line. Loaded text always ends with a CR LF, and saving appends another one regardless. Opening a file and saving it straight back should write the same lines. For example, "c\r\n" should stay "c\r\n", and a file with lone line feeds should keep them unchanged. Repeated saves should not keep lengthening the file.

Today save encodes the text to code page 950 and always appends one CR LF. Loading a file leaves the text ending in CR LF. The test shows this: "a\nb\n" loads as "a\nb\n\r\n", so an unedited save of that text produces "a\nb\n\r\n\r\n". The fix is to append the CR LF only when the encoded bytes do not already end with one. An empty text should then give an empty file rather than a lone CR LF. I want this as a small function that returns the bytes a save would write. That lets the save path and any checks share one definition, which is better than patching the append inline.

Lone line feeds inside the text must pass through untouched; only the end of the text matters. The existing test keeps its setup but changes its name and expectations. After an unedited save, "lf.txt" must read back as "a\nb\n\r\n" and "c.TXT" as "c\r\n", with no messages shown. A further case worth covering is that an edited text not ending in CR LF still gets exactly one CR LF added. The header comment on save must also stop promising "text plus one CR LF" and describe the new rule.